The backup editor form carries its own copies of logic the shared layers should own. It builds the "Impossible de continuer" error dialog by hand in many places. It walks the logical drives itself to find the default backup disk by volume serial. It wraps paths for long-path support before each existence check. The e-mail configuration check and the repository helpers rely on settings and folders they never receive. The editor should use the shared facilities and pass these dependencies explicitly, so its behaviour matches the other forms and can be tested. What the user sees must not change.

Right now the form defines its own `kCannotContinue` title. Inside `ValidateInputs` a `fail` lambda pairs that title with a description through `MakeTaskDialogsTexts` and `ShowError`, and `SaveToFile` repeats the same pairing for each failed rename outcome and for the name-in-use cases. The advanced settings form builds the same title by hand for its timestamp-suffix check. I want one `ShowCannotContinue(description)` helper, probably next to `ShowError`, that both forms call. Then the title text lives in one place and the local constant and lambda can go. `kNameUsed` stays, because it is still the description passed in several places.

`InitForNewBackup` locates the default disk by serial with a loop of its own. It sets up a `platform::ScopedErrorMode`, walks `LogicalDrives()`, skips `Unknown` and `NoRootDir` drive types, queries the volume information and compares `VolumeSerialToText(serial)` with `DefaultBackupDiskSID`. The drive listing can do this for me: `ListDrives(IsPresentDriveType)` gives `TQvDrive` entries with a `Letter` and an optional `Volume`. The loop then comes down to checking for a volume, comparing serials and taking the letter. I have to confirm that `IsPresentDriveType` excludes exactly the two types the old loop skipped. I also have to confirm that the listing suppresses system error popups for empty removable drives, since the `ScopedErrorMode` no longer sits in this form. A drive whose volume cannot be read must still be skipped, which the `drive.Volume` check handles. The serial comparison stays `SameTextAscii`, so case does not matter.

Three checks call `MakeLongPath` before handing the path to the platform: `DirectoryExists` and `FileExists` on the old storage path, and `FindEntry` on the new archive path. If the platform calls already apply long-path handling, wrapping a second time here is at best redundant and at worst produces a prefixed path that gets prefixed again. I will pass the plain paths. Before relying on that, I still need to check that the platform implementation does the conversion for all three calls. Otherwise paths over the limit would quietly report "missing" and skip the move prompt.

The e-mail warning calls `TQvEMailAgent::HasValidConfig()` with no arguments, so it reads settings from somewhere hidden. Instead I will read the exec settings into a local `TQvBackupExecSettings` through `ReadBackupExecSettings` and pass that in. This only happens when `cbSendReportByEMail` is checked, because the `&&` short-circuits, so nothing is read needlessly. The repository helpers in the companion file follow the same idea. They build `TQvLocalBackupRepository` and call `GetNextExecutionDate` with `GetRepositoryFolders()` rather than relying on a default-constructed repository. Any other callers of the old signatures will need updating too.

Other files move with this. The advanced settings form switches to the shared helper. The item list file loses its runtime-loaded liblnk reader and the `QLibrary`/`QFileInfo` includes, presumably because `.lnk` resolution moves behind a shared service. Whatever replaces it there still needs a look so that shortcut handling keeps working.

Tests should pin down these behaviours:
- Every validation failure and failed rename outcome still shows the "Impossible de continuer" title with the same description text.
- The serial lookup finds the right letter, ignores drives without volume information, and matches case-insensitively.
- The e-mail warning appears exactly when the passed settings are invalid and the checkbox is ticked.
- The storage move prompts still appear for an existing old folder or archive, and the replace confirmation still appears when the target exists, including for long paths.